The test MIDI backend cannot stand in for the built-in synthesizer in port tests. It cannot say how far ahead of its due time it wants each message, and it cannot show when the port drops messages that were sent ahead but not yet heard. Tests need both so the port's look-ahead and stop handling can be checked.

The MidiBackend interface is gaining two overrides, LookAhead and DropUnheard. The synthesizer backend answers LookAhead from its audio output's queue. The port sends that far early, and when it stops it drops what was sent ahead. RecordingMidiBackend already mimics the synthesizer's SoundDelay through a settable soundDelay_ guarded by mutex_. I'll follow the same pattern: a lookAhead_ that defaults to zero, so existing tests behave like a plain port, with SetLookAhead to change it. DropUnheard just records each call's time in drops_, and Drops() hands back a copy. I'm not simulating discarded messages in SentMessages, because the port's bookkeeping is what's under test, not the backend's.

Everything takes mutex_, since the timing thread may call LookAhead and DropUnheard while the test thread reads Drops. The header needs the new declarations and members. Tests should check two things. First, with a nonzero look-ahead, each message is sent that long before its due time. Second, a stop records exactly one drop at the stop time, and a later start resumes where it left off.